When a desktop client disconnects while its call is running, the worker keeps executing the database statement to the end and builds a reply nobody will read. Only replies sent in pieces learn that the client has gone. A long query should stop once its client has gone. The server also needs a way to interrupt every running statement at once, with those calls ending in the busy refusal.

Today the pool's submit takes the call, the role, an optional PieceSender and the done callback. The only "client gone" signal is the atomic flag that dispatch creates for the PieceSender, and it exists only when the call streams pieces. A plain call has nothing tying its running statement to the client's lifetime. Checking the flag between rows inside invokeStreaming would not help a statement blocked in the database. So I am giving each Job a CallClient, holding the fd and the gone flag. The pool owns one CallWatch. Each worker keeps a driver-level interrupter obtained from dbconnect for its session, and it registers the statement with the watch around invokeStreaming. The watch can then cancel the statement when the flag is set. interruptRunning asks the watch to interrupt everything.

On the server side, the gone flag must now exist for every call. The server stores it in m_callsGone, drops it in finished, and sets it in forget. Workers must clear the interrupter before closing or reopening their session, so that no stale handle is ever used. Existing pool tests pass an empty CallClient. A test should show that a slow call is interrupted once its flag is set, and that an empty client is never interrupted.